The random lattice test insists that every mesh the analysis returns runs through the voltage source, entering it at +1 and leaving at −1. That is no longer a sound assumption. When a drawing goes past the loop search's limits, the analysis now builds meshes from a spanning tree instead of failing. Such meshes can run around the source or cross it the other way, and the test would flag correct results. The test should accept any independent closed loop that keeps the source's two halves together.

Separately, the random lattice generator lives inside this one test. It is wanted as shared test support so other tests and benchmarks can draw the same lattices.

The test builds 1500 random lattices, one per seed from 1 to 1500, and runs `analyseNetwork` on each. A drawing that errors is accepted as reporting one of its errors. Otherwise the test checks the result in three ways: the system is square, each mesh row balances at every node (a closed loop enters each node as often as it leaves), and `row[0] == 1` and `row[1] == -1`. That last pair hard-codes the claim that every mesh passes through the source in one fixed direction. The claim held while meshes came only from the loop search, which probably starts every loop at the source. The benchmarks now expect `parallelPairs(12)`, `groundedComb(27)` and `junctionGrid(6, 6)` to analyse with error 0, not to stop with error 13 or 11. So past its limits the search hands over to a spanning-tree construction, and those meshes have no reason to touch the source or to cross it in a fixed sense.

I could try to keep the old assertion by rejecting lattices that reach the fallback. But that throws away exactly the drawings where the new path is exercised. I could also normalise the sign of each row before checking. That would still reject meshes that avoid the source entirely, and those are legitimate.

What does remain true is that branches 0 and 1 are, probably, the two halves of the source on either side of it. A loop that uses one half must use the other, in the opposite sense. So I am replacing the two equalities with `row[0] == -row[1]`, with a comment saying the mesh goes through the source or around it. This covers +1/−1, −1/+1 and 0/0. It still catches a mesh that uses only one half or uses both in the same direction. The node-balance check stays as it is, and it is what actually proves each mesh is closed. The file's header comment also loses "through the source", since it now says only that the meshes are independent closed loops.

The second part is moving the generator out. The local `randomLattice` draws a random set of wires, components and ground stubs, then picks each point's cell character from its sides. I want this in the shared test support so the benchmarks can reuse the same lattices. I am also splitting it into `test::randomLattice(random)`, which makes the random choices, and `test::drawLattice(...)`, which turns them into a `SchematicGrid`. That way callers can build or inspect a lattice description without drawing it. The call site becomes `test::drawLattice(test::randomLattice(random))`, and the file includes `support/random_drawings.h`. The local `using test::Sketch` goes too, since only the generator used it. I still need to check that the moved generator consumes the random stream in the same order. If it does, each seed gives the same lattice as before, and any failure trace from `drawingText` stays reproducible by seed.

Some edge cases need care. A lattice may have only the source loop, so there is one mesh and it passes +1/−1. A lattice may have no ground mark, which the `hasGround` node count already handles. Large lattices push the search to its limit and produce fallback meshes, and those are the rows where 0/0 or −1/+1 now have to pass.

After the change, the test should show three things: no mesh splits the source's halves, every mesh balances at every node, and the system stays square and solvable across all seeds. The counters for analysed drawings, grounded drawings and meshes still guard against the run quietly accepting only errors.